Strings passed from Java into the native card-reader bindings do not reach the driver as real UTF-8. A character above U+FFFF arrives as two three-byte surrogate encodings, and an embedded U+0000 arrives as a two-byte sequence. The driver then sees text that no other UTF-8 consumer would produce. Fixed-size copies, such as the 16-byte block and the phone-identity slots, can also cut a character in half. Every string argument should reach the driver as standard UTF-8. A string the driver cannot take whole should fail the call with that call's usual failure value, before anything is sent.

Each entry point that reads a jstring builds a StringChars, which calls GetStringUTFChars and releases the result on the way out. That JNI call returns modified UTF-8, not UTF-8. A supplementary character comes out as its two surrogates, each encoded in three bytes, and U+0000 comes out as C0 80. So a password, host name, log line or hex string holding an emoji or a NUL reaches the KorviCard functions as bytes they would not expect. If GetStringUTFChars raised an exception, StringChars cleared it and handed back null. The call then went on as though Java had passed null, which is not the same thing.

The replacement, JavaText, reads the UTF-16 units with GetStringRegion and encodes them as RFC 3629 UTF-8. A surrogate pair becomes one four-byte sequence, and a lone surrogate becomes U+FFFD. A U+0000 cannot be carried in a C string without losing everything after it, so the text is refused instead. A pending exception also refuses it. A null jstring still gives a null pointer and is not refused, so callers that pass null on purpose keep their behaviour.

Checking refused() by hand in roughly twenty entry points would be repetitive and easy to miss in one of them. I want a single helper, WithTexts, that takes the failure value, a body, and the jstrings. It builds a std::array of JavaText, returns the failure value if any text is refused, and otherwise calls the body with the texts through std::apply. It runs inside Safe, so ChangePassword, WriteText, SetRelayStatus, SaveLog and the others that had no Safe wrapper now also turn a thrown exception, such as a bad_alloc from the byte string, into their failure value. Each body receives its texts as const references in the order they are passed, so argument order has to match at each call site.

The failure values follow each function's existing convention. That is JNI_FALSE for the boolean entry points, -1 for OpenDevice and SaveLog, and kFailure for PowerOnOffOtherDevice. Inside the TextOut, ApduOut and ServerBytesOut callbacks it is 0. What those wrappers do with a 0 from the callback still needs a look, though it is probably their ordinary failure path. Moving the conversion inside those callbacks also means it runs each time a wrapper invokes its callback, which is worth checking.

Ordering changes slightly, and on purpose. OpenDevice now calls StoreDriverObject only after the name is accepted. GetTwoIdInfoByServer and ServerReadCall now call KorviCardSetIdDeviceExtendReadWrite only when the host is usable. In GetSamvManagerMessageByServer and ServerBytesCall, the port is now checked before the host is converted. GetTwoIdInfoByMcuServer's body becomes a named lambda that receives host and text, so both strings are converted before the handle lookup rather than after it.

Truncation must respect character boundaries. WholeCharacters(limit) backs off continuation bytes from the cut point. PowerOnOffOtherDevice uses it for its 16-byte block, and ReadPhoneIdentity uses it for each slot. Tests should pin down several cases. A U+0000 in any string argument must return the failure value without reaching the driver. An emoji must arrive as its four bytes. A lone surrogate must arrive as EF BF BD. Null must still map to null. A slot of multi-byte characters must be cut at a character's start. A refused phone-identity text must leave its slot untouched, with no exception left pending.